The autostart login-item code returns its failure messages, such as when neither XDG_CONFIG_HOME nor HOME is set or when the program's location is unknown, as fixed Japanese text. Users running in another language see them untranslated. These messages should follow the user's chosen language, as the other user-facing errors are starting to.

Today `AutostartLoginItem::setEnabled` builds its `Failure` from plain Japanese string literals in two places. The first is when `entryPath()` yields nothing. The second is when `executable_` is empty or does not start with '/'. Nothing routes those strings through any translation step, so the user's language setting never reaches them. The same work is being done across the platform layer, with `language::tr` wrapping literals and `language::format` used where a value has to be spliced in. So I'll include "base/language.h" here and wrap both literals in `language::tr`.

The filesystem errors built from `path->parent_path().string() + ": " + ec.message()` carry a path and the system's own message, not a fixed sentence. I'll leave those alone. The Japanese literal stays the lookup key, so it has to match the catalog entry exactly. A test could set a non-Japanese language, call `setEnabled(true)` with a relative executable, and check that the error comes back translated. It should also confirm that the untranslated fallback still returns the Japanese text.